The cold-start benchmark, which compares how long the client takes to show its first window against a bare widgets program, reports a mean of ten launches. The first launch of each program runs on a cold file cache and is slower than the others for that reason alone, so it skews the average. One slow outlier has the same effect. The ratio that scripts/bench prints is therefore noisy and unfair to whichever program is measured first. I want each figure to be a typical single warm-cache launch. The first launch should happen but not count, and the reported number should hold steady when a launch is slow.

Right now coldStart builds a clean environment on a private Xvfb server. On each iteration it starts the program, waits for the root window's map notification with waitForMap(kMapTimeoutMs), and records the elapsed time with SetIterationTime. Both benchmarks are registered with Iterations(10) and manual time, so Google Benchmark reports the mean of those ten. The header comment already admits that the file cache is warm only after the first run, which means the first of the ten is a different kind of measurement from the other nine. A mean also lets one slow launch move the result, for example a stall in the server or the disk.

I will pull the launch-and-time sequence out into a lambda that returns the milliseconds as an optional, or nothing when no window was mapped. Before the timed loop I call it once, untimed. A static QSet of program paths makes sure this warm-up happens only once per program. Without that, the benchmark function would warm up again on every repetition, which costs time and gains nothing. The timed loop then reports only real launches and skips with the same "no window was shown" error when a launch fails. The warm-up result is ignored on purpose: if it fails, the first timed launch reports the error anyway.

To get a median I switch registration to Iterations(1) with Repetitions(9) and ReportAggregatesOnly(true). Each repetition is then one launch, and Google Benchmark prints the mean, median and stddev across the nine. The comment above the registrations should say that scripts/bench reads the median where a program reports one. That reading is an assumption about scripts/bench, and I still need to check that its ratio picks up the `_median` entries. An odd count of nine gives a clean median. The file header has to change as well, to say the warm-up run is untimed and that each figure is a median of single launches.

A test or check run should confirm several things. Each benchmark has nine repetitions plus one untimed launch beforehand. A program that never maps still ends with the skip error instead of hanging. The aggregates appear in the output with the median present, so the printed ratio uses client median over bare median.